Opening a display block's settings dialog through the sink environment reports nothing back. Whoever calls it cannot tell whether a dialog opened at all, or whether the user confirmed or cancelled it. Callers that should react only to a confirmed edit, or should fall back when no dialog exists for a block, cannot do so. The dialog hook should report three outcomes: no dialog for this block, dialog dismissed, or dialog confirmed. This must hold for the plain display, meter, plot and fuzzy blocks, and through the chain where installers wrap earlier handlers.

Right now `env.ShowDialog` is a void callback. Each installer decides internally whether it handled the block, and that decision is thrown away. In the meter installer, the `ShowModal` helper returns a bool meaning "I matched this block type". The `||` chain uses it only to decide whether to call `previous`. The result of `::velix::ui::ExecModal` is never looked at. The same anonymous-namespace template is copied into the plot dialogs (`Show`) and the display views installer. The fuzzy installer does the same work with hand-written `dynamic_cast` branches. So the information exists at the point of `ExecModal` but is lost at every level.

I'll make the hook return `std::optional<bool>`. `std::nullopt` means no handler claimed the block. A value probably carries whether the modal was accepted, which is what `ExecModal` reports. Rather than teach three copies of the template to return this, I'll put one `ShowModalOn<TDialog, TBlock>` and a `ShowFirstOf` into a shared `ModalBlockDialog.h`. `ShowFirstOf` walks a list of handlers and returns the first engaged optional. `ShowPlotBlockDialog` already matches the handler signature once it returns `std::optional<bool>`, so it can sit as the first entry in the display views list. The `TSinkEnvironment::ShowDialog` type has to change to match, and every other assignment or call of it still needs a look so nothing silently drops the value.

The chaining rules need care. The meter and fuzzy installers capture `previous`. If their own list yields a value, they return it and must not fall through. If it yields nullopt, they return `previous(block)` when a previous handler exists, else nullopt. The base installer in the display views now has to `return` its result instead of discarding it. Order matters because matching is by `dynamic_cast`. A block type deriving from another listed type would be caught by whichever comes first, so I keep the existing order in every list.

While touching these files, the error message boxes switch from `LoadResString` to `NumberedText` for the numbered texts such as 1100 and 1116. That is a mechanical replacement with the same ids. It probably goes along with the shared header and the string library. Every remaining `LoadResString` call in the display blocks should be checked so the code isn't left half converted. The `UserWait.h` include drops out where `ExecModal` is no longer called directly.

A test should pin down four things. An unknown block type yields nullopt from the full installed chain. A known block returns the modal's accepted or cancelled state. A block handled by an outer installer never reaches `previous`. A block only the inner installer knows still gets its result passed back through the meter and fuzzy wrappers.